The build-script fuzz target no longer matches where the build-scripts discovery configuration lives. It still asks the core layer for it, but that configuration now belongs with the scan analyses. The fuzzer has to build again so build-script scanning keeps getting fuzz coverage.

The fuzz entry point writes its input into a scratch folder and wraps that folder in a platform::FileURL. It discovers files with core::FileDiscovery().discoverFiles, passing core::buildScriptsDiscoveryConfiguration(), and then runs BuildScriptScanner over the result. Then it checks that every finding's location.file is a non-empty relative path. The configuration function is apparently being moved into the scan layer, declared in scan/Analyses.h. If so, the core-qualified call stops compiling, and the fuzzer quietly falls out of CI builds.

I point the call at scan::buildScriptsDiscoveryConfiguration() and include scan/Analyses.h. FileDiscovery stays in core, so its include remains. I prefer this over keeping a core alias, because an alias would bring back the layering the move is meant to fix. Nothing about behaviour should change. The assertions on finding paths stay as they are, so the fuzzer still checks the same property. The benchmark sources and any other callers of the old name probably need the same update, and I still need to look for them. Building the fuzz target and running it briefly on a small corpus should confirm discovery still picks up the build scripts.